When a logger is read again and none of its records are new, the autostart read-out reports them as points that "konnten wegen Zeitüberschneidung mit bereits vorhandenen Daten nicht ausgewertet werden". That is misleading: nothing overlapped, the data were simply stored already. The read-out should recognise records it has stored before and say "Logger hat keine neuen Daten." instead. The overlap message should remain only for data stored before this knowledge was kept, so existing customers' protocols stay truthful. The autostart tests need to cover both situations.

In NothingNewAndOverlapAreNoFailures, the case "all points stored before (cleared after)" expects the overlap message for three points. Today, records the logger still holds that are already in the day files are told apart from new ones only by their times, so they count as overlaps. The read-out is being changed to decide this from the logger's own step counter and the memory address of the newest stored record, kept beside the day files in TAuslesestand. With that, a re-read of already stored records becomes "nothing new", and the overlap path is reached only when that record is missing, as for data stored earlier.

I keep the existing case but make it model the older data. I add a bOhneStand flag, defaulting to false, and when it is set I remove the stand file. Its path comes from TAuslesestand::GetPath on GetKundeLogXDir for "Meier", which is why the test needs ReadOutStand.h. I assert that the removal succeeds, because if the file were missing the case would quietly test something else. The case name says the points were stored without the logger's marks.

I also add a case with logReset 0 that expects "Logger hat keine neuen Daten." and AutostartOk. Going by its name, it probably relies on the previous case having cleared the logger, so the order of the cases matters and I should check that. The header comment of ReadOutLoggerToLogFile also needs to describe the stored marks and the catch-up of a logger that is still recording.